Setup lets the user pick, or type, an installation folder that people other than administrators could change, and goes straight on to install there. Nothing warns them, so files end up where others could alter them. The location page should refuse such a folder with a clear error box captioned with the application title, and should stay on that page until an acceptable location is given. A folder made through the Browse button should come out the same way the installation run makes its own folder, so that picking it does not get it refused.

Today `NextButtonClick` only moves from `ActivePageIndex()` to the next page, or finishes on the last one. Whatever is in `LocationEdit` is accepted as it stands. `BrowsButtonClick` calls `plat::ForceDirectories` on the chosen folder and ignores any `ESetupError`. A folder made that way probably just inherits whatever its parent allows. The box side knows only three kinds: `DialogTypeOf` maps warning, error and information onto `MessageDlg` types, and `ShowResult` always goes through `MessageDlg`.

I will judge the location when Next is pressed on `LocationSheet`, using `plat::JudgeFolderChain(LocationEdit.Caption())`. If the verdict is not trusted, I show `TrustRefusalText(verdict, tuInstallLocation)` and return without changing page. Checking here gives the user the answer while they can still pick another folder. Folders that do not exist yet cannot really be judged at this point, so I rely on the engine judging the chain again after `MakeInstallFolder`. That second check lives in the engine, not on the page. The page check is an early courtesy and does not replace it.

The engine now sends `rbRefusal` through `ShowResult`, so the window has to handle it. `DialogTypeOf` needs a case for it (mapped to `mtError`) so the switch covers every value. The header describes a refusal as an error box captioned with the application title. For that reason I send it through a new `ShowRefusal` that calls `plat::ShowMessageDialog` with `MsgKind::Error` and `plat::ApplicationTitle()`, rather than through `MessageDlg`. The location page uses the same function. Browse switches to `plat::MakeInstallFolder` and throws its chain away. If Browse kept using `ForceDirectories`, it would make folders with plain inheritance that the Next check would probably then refuse. Creation errors are still swallowed, as before.

A test should pin down several things. On the location page, a folder others could change shows the refusal box and leaves the page unchanged. A folder that passes the check moves on. Pages other than the location page skip the check entirely. `ShowResult(rbRefusal, …)` reaches the refusal box and not `MessageDlg`. A folder made through Browse passes `JudgeFolderChain` afterwards.